Some code in this test file does not match the project's layout style. Two long expressions are broken in awkward places: the expected-value sum in the fractional shift check of ShiftArray, and the braced list of ranges in the HistogramBins for-loop. They should be laid out the way the project's formatter lays out the rest of the tree, so that formatting runs leave no noise in later changes. Behaviour must not change.

The tree is being brought in line with one formatter configuration. The other files touched alongside this one probably point to a wider column limit than the old wrapping assumed: short if-bodies and while-bodies are joined onto one line, and calls are refilled across the full width. In this test file two spots break with that layout. In the ShiftArray test, the EXPECT_DOUBLE_EQ for the quarter shift splits its expected value, 0.75 times moved[i] plus 0.25 times moved[i-1], in the middle of the sum. I would put the actual value on the first line and the whole expected sum on the next line, aligned with the macro's arguments. In HistogramBins, the range-for wraps its braced TRange list partway through. I would break after the colon and keep all five TRange literals together on one continuation line.

Nothing semantic moves. The casts, operands, coefficients and the five ranges stay exactly as they are, so there is nothing new to test. The check is simply that the suite still builds and passes, and that running the formatter again over this file changes nothing more. I would hand-edit none of the other wrapping. The formatter's output is what I want to match.